Building a menu today means writing small local helpers for a plain item, a separator, a standard platform item and a submenu. The tray and app-menu code has its own anonymous-namespace copies, the GTK app-menu test has a slightly different copy, and the GTK tray test has yet another. These copies have already drifted apart. In one, the About text is passed as an argument; in another, it has to be assigned after the entry is built. I want a single shared way to build menu entries that every caller and test uses. The menu contents must stay exactly as they are.

Right now this file opens with an anonymous namespace holding four free functions: `item`, `separator`, `standard` and `submenu`. Each one creates a default `MenuEntry`, sets a few fields, and returns it. `build_tray` uses `item` and `separator` for the tray menu. `app_menu` uses `standard` and `submenu` for the macOS-style app menu. Because this file's `standard` accepts only the `PredefinedItem`, the About entry gets built first and its `about_text` is filled in afterwards as the product name plus the package version. The GTK app-menu test defines a `standard` that takes an optional `about_text`. The GTK tray test defines its own `item` and `separator`. That makes three sets of near-identical helpers that already disagree on signatures.

The cleanest fix is to put these builders on `MenuEntry` itself as static factories: `MenuEntry::item`, `MenuEntry::separator`, `MenuEntry::standard(which, about_text = {})` and `MenuEntry::submenu`. One free-function header somewhere in window_shell would also work. But in the call sites, unqualified names like `item` and `separator` sit very close to struct fields with the same names. For example, the tray test's layout struct has a `separator` member. Qualifying the calls with `MenuEntry::` removes that ambiguity and keeps the builders next to the fields they set. For the shared `standard`, I'll use the optional-about-text form from the test helper, since it covers both uses. The About entry in `app_menu` then becomes a single expression and no longer mutates the entry after building it.

Edge cases are minor. `item` has to keep `enabled` defaulting to true, because the runner-status line passes false explicitly and every other item relies on the default. `standard` without about text must leave `about_text` empty, which is what the default-constructed member was already doing. `using enum PredefinedItem` stays, so `Services`, `Hide` and the other items remain unqualified inside `MenuEntry::standard(...)`. The menu contents themselves must not change: same ids, same labels, same separators in the same positions, and the same submenu order (product name, Edit, Window).

Beyond this file, the struct definition needs the four static members. The GTK app-menu test drops its helpers and switches its `shell_menu` and its refusal cases to the qualified calls. The GTK tray test drops `item` and `separator` too. While I'm in that test, its hand-written `LayoutEntry` and dbusmenu `GetLayout` parsing are probably better moved into a shared dbus test helper, so that other tests can read a tray layout the same way. Anything else that defines its own `MenuEntry` builders should also be checked.

No new behaviour needs testing. Instead, the existing tests should pass unchanged against the shared builders. The tray test should still see the disabled status line, the separators, and the doubled underscore for "a_b". The app-menu test should still accept the standard-only menu and reject a custom item, both at the top level and inside a submenu. A small unit test on the factories themselves would also be useful. It should pin the kind each one produces, the `enabled` default, and that `about_text` is set only when it is passed.